The usage history database can only hold one account per provider. Windows and remembered alerts are keyed by window id alone. Once a second account of the same provider reports the same window ids, its samples land on the first account's window row, and its alerts overwrite the first account's alerts. History needs to keep each account's windows and alerts apart. Existing databases have to carry over unchanged, with their rows belonging to the first account. The writer, the reader and the export should all stay correct for people who only ever use one account.

Today `HistoryWriter` keeps `m_windows` and `m_lastRows` keyed by the plain window id string. The `windows` table has a uniqueness on `window_id`, and `noteWindow` upserts on that conflict target. `alerts` uses `window_id` as its primary key. So two accounts sharing a window id collapse into one key in memory and one row on disk. Samples interleave under the same `key`. `needsRow` compares a row against the other account's last sample. `remember` silently replaces one account's alert with the other's.

The fix is to make the account part of every identity. In memory I key both hashes by a pair of account and window id, exposed as `HistoryWriter::WindowKey`, and use a small `keyOf(row)` helper so every lookup in `write`, `needsRow`, `writeRow` and `noteWindow` builds the key the same way. On disk, SQLite cannot change a uniqueness constraint or a primary key in place. So the new migration builds `accounts_windows` and `accounts_alerts`, copies the old rows across, drops the originals and renames the new tables. The copy keeps `key` values, so `samples.window` still points at the right windows and the samples table need not move. The `account` column defaults to the empty string, which is how the copied rows become the first account's. I use `''` rather than NULL for the first account because NULL would defeat the UNIQUE (account, window_id) check, since NULLs compare distinct.

One edge case is Qt's binding: an empty QString bound to a query goes in as NULL, which would break the NOT NULL column and the conflict target. So the inserts wrap the account in `coalesce(?, '')`. On the way back, `toString()` of the stored `''` is an empty string, so a round trip through `loadLastRows` and `recall` yields the same key that `keyOf` builds for a live row. `loadLastRows` and `recall` read the account as an extra trailing column, so the existing column indices stay put. `RememberedAlert` and `HistoryRow` each need an `account` member, and the aggregate initialisations elsewhere must match the new field order.

Other code has to follow. The reader may open a file still at version 1 that this program has not migrated yet. It cannot select `account` there, so it should take the schema version and select a literal `''` in that case. Export should add an account field only when some row actually names an account, so single-account output keeps its present shape. The pace-alert side, which keys periods and bubble replacement by window id, needs the same account-qualified key. The status JSON should carry the account label too. I still need to check each place that builds these structs.

I considered keeping the old tables and adding a nullable account column with ALTER TABLE ADD COLUMN. But the old uniqueness on `window_id` alone would remain, and the upsert's `ON CONFLICT (account, window_id)` needs a matching unique index. Rebuilding the tables is the honest route.

Tests should pin several things down. First, migrating a version-1 file preserves window keys, names, samples and alerts, with the account set to empty. Second, two accounts with the same window id get separate window rows, separate last rows for deduplication, and separate alerts. Third, an empty account survives writing and recalling without turning into NULL or a distinct key. Finally, reading a version-1 file that has not been migrated still works.